The contract test files for BaseLine, DocRepo, DocRepoAuth and VersionStra do not follow the project's formatter layout. Their using-declarations are out of order and some long lines are wrapped by hand. Running the formatter produces noisy whitespace churn. The goal is to bring these tests into agreement with the formatter so future diffs show only real changes.

In the BaseLine test, the using-declarations put testsupport::MakeRs ahead of the ::testing names. The formatter probably sorts ::testing first, so each formatting run would move it. The FailedCommitsAreRolledBack expectation also splits its ElementsAre arguments across two lines in a way the formatter would re-wrap. The same pattern appears in the sibling contract tests: testsupport declarations sit ahead of ::testing, and EXPECT_THAT/EXPECT_EQ calls, initializer lists and loop ranges are broken by hand.

I'll leave logic alone and apply only what the formatter would emit. I'll move MakeRs below IsEmpty, and put DbOps() on its own line with all four ElementsAre strings on the next line. The other test files get the same treatment in the same pass. No test behaviour changes. The check is that the tests still build and pass unchanged, and that a fresh format run leaves these files alone.